Every trading account shares one brokerage lock, and every save rewrites the whole account file while holding it. One account's disk write therefore holds up every other account. The market clock can also end up waiting on a disk. When a write fails, the change stays in memory as if it had been accepted and is lost after a restart.

What is wanted:
- Accounts work independently of each other.
- The market clock never waits for storage.
- A save writes only what changed and survives a torn end of the file.
- A change that cannot be saved is refused with "委托未受理：系统暂时无法保存，请稍后再试" (or its equivalent for the kind of change) and undone.

Today the brokerage has a single std::mutex, and Hold() takes it. The comment says everything runs with that lock held, and callers that also read the market take the market's lock first. OnMinute() is called after every market minute with the market locked, and walks all accounts at once. Save(const CTradeAccount&) writes a temporary file and renames it, returning false when the disk refuses. Nothing puts the account back after a false return, so memory can run ahead of the file.

The real cost is where the disk write sits. It happens under the global lock, and often inside the market lock as well. One slow write therefore stalls every login and order, and also stalls the minute step. The write also grows with the account's history, because the whole text is rewritten each time.

I'll give each account its own record, kept in a second map under the same keys as accounts. That map is fixed after construction, so lookups need no lock. Each record holds:
- a mutex;
- the account as its file holds it;
- the file's length and the length of the full-text image at its start;
- a rewrite flag.

Hold(const CTradeAccount&) takes that account's mutex, always before the market's read lock. OnMinute becomes per-account and returns whether the account changed, so the caller saves each account under its own lock. Accounts() lists the accounts for that loop, and Lookup resolves a login name without walking the map under a global lock.

Instead of the temporary-file-and-rename approach, Save appends to a journal. The journal starts with a "MORWICK-JOURNAL 1" header. Each record is "R LENGTH CRC32" followed by its bytes. The first record holds the full text, and each later one adds, replaces or removes items matched by key. To find what changed, I compare each item with the saved copy. Giving every item struct a defaulted operator== means a field added later is saved without extra code.

Saves still run on a thread that holds the market's read lock. A thread-local hook, wrapped in CMarketGoesWhileSaving, lets a save release that lock for the disk write and take it back afterwards. That way the server's clock thread can advance the market meanwhile.

The edge cases:
- A torn last record is ignored, since its length or CRC will not check out.
- Older plain-text files still parse, and at startup every account is written anew, so they take the journal's form.
- After a failed write, the rewrite flag makes the next save start the file over.
- On failure, the account is restored from the saved copy, so nothing unsaved is shown or built on.
- Because the market may move while a save has let go of the read lock, I still need to check that nothing after the write relies on market state read before it.
- Older MD5 password digests must still match, and a good login replaces them with the PBKDF2 form. CountPasswordTry gets a "changed" argument so that this replacement gets saved too.

Other pieces have to follow:
- Every mutating call must turn a failed Save into NotAccepted(what).
- The data folder is created private to the server's user.
- The server replaces its per-request Tick with a clock thread, joined in the destructor.
- The test helper that advances minutes loops over Accounts(), calling OnMinute and saving.
- SetSavesFail lets tests simulate a full disk.

The tests need to pin down two things. First, with saves failing, each kind of change is refused with NotAccepted's text. The serialized account is left unchanged in memory, and is still unchanged after reopening. Once saves work again, each change other than 撤单 and 行权 is accepted and survives a restart. Second, the account file is private, grows by one record per change, and still loads after its last record is cut short.